Bitmaps that use bit-field masks with channels wider than 8 bits decode with shades that are slightly off. A 10-bit channel, for example, is truncated by dropping its low bits instead of being scaled, so it does not map cleanly onto 0..255. Narrow channels such as 1, 2 or 3 bits already scale correctly. The wanted result is that every mask width maps its full range onto 0..255, matching the bmpsuite's own reference renderings of its unusual-mask files, and that a test guards this.

MaskChannel::Extract isolates a channel with the mask and its shift. For channels of 8 or more bits it keeps only the top 8 bits by shifting right by bits_ − 8. Narrower channels are scaled as (v·255 + max/2)/max. Truncation is fine at exactly 8 bits, where the shift is zero. Above 8 bits it is not proper scaling: a 10-bit value of 1023 lands on 255, but intermediate values round down rather than to nearest. I want one formula for every width, so I drop the bits_ ≥ 8 branch and the bits_ member. The width is now only needed in the constructor to compute max_. The scaling runs in uint64_t, and the mask is at most 32 bits wide, so v·255 cannot overflow.

For testing, ImageMagick is already the oracle for the good files. It is probably not right here, though: as I understand it, ImageMagick 6 shifts narrow channels instead of scaling them, and these files exist to exercise exactly that. The suite ships its own PNG renderings under html/, so I compare against those. I need an RGBA decode of the PNG because these renderings can carry transparency, and a TBitmap has no alpha. A new helper reads `convert … -depth 8 rgba:-` from a pipe and checks that the byte count equals pixels × 4.

The test skips when the suite or convert is missing. It covers rgb16-231, rgb16-3103, rgb32-7187, rgba16-1924, rgba16-4444, rgba16-5551, rgba32-1010102, rgba32-61754 and rgba32-81284. It compares only pixels whose reference alpha is 255, and it asserts that at least one such pixel exists so an all-transparent file cannot pass vacuously. It allows a difference of 1 per channel to absorb rounding in the references for channels wider than 8 bits.